The data-folder tests carry their own setup and teardown: they make a scratch directory under /tmp, save the working directory, then restore it and delete the directory. Other tests need the same throwaway root. This setup should exist once in a shared place so every test that needs a fresh folder behaves the same way.

Today DataFolderTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/tumblewick_folder_XXXXXX", keeps the path in root_, and saves the result of getcwd in saved_cwd_. In TearDown it chdirs back and runs "rm -rf" on the root. The tests change directory while they search for data, so the cwd restore matters. The helpers MakeFolder and MakeData only need root_. I want to move the fixture body into a ScratchFolderTest base in scratch_folder.h and have DataFolderTest inherit from it, keeping only its data-specific helpers.

For this to work, the base has to keep every behaviour exactly. root_ must be protected so the helpers and tests still reach it. The cwd must be restored before the folder is deleted, and the ASSERT/EXPECT checks must stay. Otherwise a failed chdir or cleanup would no longer be reported. The header probably needs its own includes (unistd.h, cstdlib, gtest), and whatever build file lists test sources may need a look. No new test is needed. The existing StartDirectoryThenBesideTheProgramThenItsParent case and its siblings should pass unchanged, and that shows the move kept the behaviour.